When a request to an engine is abandoned before the engine has picked it up, its "new game" notice is lost with it. This happens when a move is cancelled or analysis is re-requested right after a game starts. The next request then goes out as if the game were already under way. The engine never hears that a new game began, and a CECP engine never receives its clock, because it only gets one at a new game. A new game the engine has not yet seen should survive an abandoned request and travel with the next request to that session.

Today `start_engine_turn` and `request_analysis` each check whether their session exists, spawn it with `session::spawn_session` if not, and then call `send` with a request. That request carries the per-slot flag `app.new_game[s]` or `app.analysis_new_game`. The flag is cleared as soon as the request is sent. When a request is superseded, `cancel_pending_request` and `request_analysis` call `abandon_up_to(generation)` and ignore what happened. If the abandoned request was still queued and the engine never saw it, its new-game marker vanishes, because the app-side flag is already false. For a UCI engine that only costs a missed `ucinewgame`. For a CECP engine it is worse, because the time control is set up only on the new-game path, so the engine plays without a clock.

My fix is to have `abandon_up_to` tell the caller whether it dropped an unseen request that carried a new game. When it did, the caller sets the flag back to true, so the next request carries it again. I prefer this to keeping the flag set until the session confirms it has begun a game. That alternative would need a new event back from the session thread. It would also blur when the flag may be cleared. Restoring the flag only on abandonment keeps today's simple "clear on send" rule, and the only piece of state it touches is the one that was lost. The session side has to report this, so `abandon_up_to` needs to return a bool, and that still needs a look there.

While I'm in here, I'm folding the repeated spawn-then-send into one `session::send_request` helper that takes the session handle by reference. Both callers then share one path, and the session module owns how a request reaches a possibly missing session.

Edge cases I need to cover. A request the engine has already started must not restore the flag, or the engine would get a second new game. In `cancel_pending_request`, the slot index is 2 when nothing is pending, and the `slot < 2` guard keeps that case out. A test should start a game against a CECP engine, abandon the first request before the engine reads it, and then check that the next request still starts a new game and sends the clock. The same check is needed for the analysis session.